The panel keeps a stored, mutable simulation state (world frame, constants, a -1/0 critical flag, c2) beside its bars. Every reader has to combine the two, and nothing prevents them from drifting apart. What is wanted is one value, derived from the bars and the start-up client area, that every redraw reads. Its critical status should be a plain yes/no. The keyboard tests must check against that value.

Today Panel owns a SimulationState that StartUp fills through SetWorldFrame, and the handlers update it as bars move. Callers reach into panel.State() for criticalFlag, which is -1 when critical and 0 otherwise, and for c2. ComputeRefractionFacts needs both State() and Bars(). The web page has its own ToPixels that reads the world frame out of that state. Every one of these readers depends on the stored state having been updated in step with the bars. I want Panel to store only the client area. It would expose CurrentScene(), built from the bars and the client area, and MappingOnto() for pixel placement. With no stored copy, nothing can go stale. A getter that only renamed the old state would keep both the -1 convention and the staleness.

Every caller has to move over to the new accessors. That includes the overlay, the page description and information, Page::Placed, and the tests, while the panel-layout setup in StartUp works from a state that StateFor derives from the bars and the client area. CriticalFlagFor goes away, so its test shrinks to the messages. The test picture helper still takes a numeric flag but converts it to a verdict. In the keyboard tests, moving the angle bar to 30 should make CurrentScene().Critical() true. Ctrl+R should give c2 of 10. The panel test reads the scene fresh after each move, which checks that the values really follow the bars.